The class declarations don't follow one brace style. Some put the opening brace on its own line, and the rest of the codebase seems headed toward keeping it on the declaration line. Class openings should be consistent across the test helpers and interfaces so the formatter's output stays stable and diffs stay clean.

In this test file, TScriptedDialogs, TCountedSound and TFakeNotes all put the opening brace on the line after the class head. The related interfaces TDialogs and TTaskSheetReceiver do the same, as does the Qt-backed TQtDialogs. The cause is probably a formatter setting that breaks before class braces. The intent is to stop breaking there, and the long QMessageBox construction also gets rewrapped to a wider column, which is a line-width change rather than a brace setting. I'd rather reformat every class opening in one pass than hand-edit a few. A partial fix would leave the style mixed and the formatter would keep undoing or redoing it.

Nothing about behaviour changes. Constructors, destructors and the SetDialogs registration in TScriptedDialogs stay exactly as they are. The function bodies keep their own brace-on-next-line style, and the class braces and the rewrapped QMessageBox construction should be the only things that move. I still need to check the other files for class heads written in the old style. No new test applies; the existing tests should simply build and pass unchanged.